Importing a large iCalendar file into a local calendar is far slower than it should be. Every UID becomes its own file, and the time spent grows with both the number of events and the size of the whole calendar, not just with each event. Each file is also flushed to disk on its own. After the import, the next run still has to read every new file to index it. Importing thousands of events should take time close to what writing them costs. All the guarantees should hold: each file is whole or absent, and the returned identifiers are correct.

Today importEvents parses the text and groups VEVENTs by UID in a std::map, with a separate order vector. For each UID, seriesText builds a fresh libical VCALENDAR. It clones every top-level property except METHOD, adds VERSION and PRODID if they are missing, and walks every VTIMEZONE of the source to clone the ones whose TZID the events use. It then clones the events and serializes the whole thing. For N UIDs that means N rebuilds of the shared header and N scans of all zones. After taking the store lock, each file goes through writeFileAtomically, which ends with syncFolder on every call. So a big import pays a folder flush per file, on top of rebuilding the same shared text again and again.

My plan is to move the shared work into a small class, FileTexts. It serializes the header properties once into a string. Whether VERSION and PRODID are present is noted while walking the properties, so the defaults still get appended when they are missing. Each zone is serialized once and stored in a map keyed by TZID, along with its position in the source. Building a file then costs only its own events: collect their TZIDs, look them up, sort the hits by source position so zones keep the order libical reads them in, and concatenate. If a calendar defines the same TZID twice, only the first definition is kept, since a file can hold only one. The old code would have cloned both into the file. Grouping switches to an unordered_map that gives each UID its slot in a vector, which preserves first-seen order without a second lookup structure.

Parsing and text building go into importedFiles, scoped so the parsed source calendar is freed before each file is checked with Series::parse. That keeps peak memory down on large inputs. The error texts and their order stay the same: not iCalendar, parse errors, no event, and an event that lacks a start.

For writing, I use the FolderWrite added alongside. It writes every temporary file, flushes once with syncfs on Linux (each file is fsynced elsewhere), renames each file, and flushes the folder once. This creates a naming hazard. The old loop wrote each file before naming the next, so fileNameForUid, which probably consults the disk, would see earlier names. Now nothing is on disk until commit, so I keep a taken set and draw a fresh name from newUuid until one is free. This probably matters for UIDs that map to the same file name. The ids are returned only after commit succeeds. If commit fails, some files may be new and others old, and the error is returned as before.

Next, the index should learn about the files right away, so the next run does not have to read them all. I refresh it under the lock through a helper that builds an Index and refreshes it over calendarPaths. If SQLite fails, it returns nothing, and a damaged index is removed so it gets rebuilt later. Before refreshing I sleep kCoarseTimeWithin plus a little. A file no older than the check that saw it would otherwise be treated as possibly changed and read again. The sleep adds a fixed delay to every import, which is acceptable for a batch operation.

Tests should use the generator's new generatedCalendarText to import a large calendar. They should check the following:
- one file per UID, with the ids in first-seen order
- each file holds only the zones it uses, in source order, with a duplicated TZID appearing once
- METHOD is stripped, and VERSION and PRODID are present
- events without a UID get a new one
- the existing error messages are unchanged
- re-importing reuses existing file names, and colliding names stay distinct
- the index lists the new files after the import